Large cached answers, such as the backup bundle, the SQL export and order lists, are copied into every response before they are sent. Under load this costs time and memory on each request. These bodies should be served from the shared cached string without a per-request copy.

Today the helpers here build every response with set_content or send_json, so httplib gets its own copy of the body. For the backup bundle and the SQL export, that copy is made from a string the cache already holds. For order lists the JSON is serialised again on every request. I want one helper that accepts a shared_ptr to a const string and registers a content provider. The provider captures the pointer, which keeps the buffer alive for as long as httplib may still call back. Then several responses can stream the same bytes at once with nothing duplicated. A plain pointer or reference would not keep the cache entry alive after eviction, so the shared_ptr matters.

The provider writes from body->data() + offset and caps the length at size minus offset, so it can never read past the end. The size is taken once, up front, for the declared length. Callers move to the helper: the bundle and SQL routes, and the orders list with its new cache. The bundle struct needs its body and SQL held as shared strings. A test should check that the bytes served and the Content-Length match the cached string exactly, including for bodies larger than one write.